The test comparing results on one thread and on several crowds every hit into a few low-numbered columns. On two threads, one owner of columns probably gets all of them, so splitting the accumulation is never really exercised. Hits should land on both sides of the grid.

Today `runOn` builds 150,000 particles, and two thirds of them are hits at column `col(gen) * 3`. With `col` drawn from 0 to 9, every hit lands in columns 0 to 27, at rows up to 18 and at any level below `kK`. The accumulation on several threads now records each hit as its target cell plus the two weights, then adds them. If it divides the grid among threads by column ranges, as I expect, every hit falls to the owner of the low columns. The one-versus-many comparison would then pass without ever checking a split.

I keep the ten distinct columns so hits stay crowded, which is what the test is about, but spread them with `col(gen) * 33`. That reaches column 297, so both halves get hits. I still need to confirm that the test grid is at least 298 columns wide. Otherwise these particles would hit the target-outside-grid failure rather than be counted.

The assertion stays the same: on both thread counts, every accumulator must match.